Tests that lock a file or folder with an immutable or append-only attribute fail outright when they cannot set that attribute, for example when not running as root or on tmpfs. Such environments should report these tests as skipped, with the reason, not as failures.

Each of these tests builds a testing::ChattrGuard on a path with "i" (or "a" in one case) and then requires the guard's active() through ASSERT_TRUE. When the flag cannot be set, the guard stays inactive and the test fails, even though nothing in the code under test is wrong. Setting the flag needs root and a file system that supports it, and tmpfs and many others do not. So a plain developer run or a CI job on tmpfs shows red for reasons outside the project.

I want a skip, not a silent pass, and I want the reason in the output. So I am adding a helper, why_inactive(), to ChattrGuard, plus a macro that runs GTEST_SKIP with that text when the guard is inactive. A macro fits better than a function here because GTEST_SKIP has to return from the test body itself. It only skips the rest of the test, so any checks that ran before the guard, like the opener_ expectations in the tray test, still count. Every ASSERT_TRUE(...active()) gets the same swap across the settings, placement, save and history tests. Where the guard sits in an inner scope, the skip still ends the whole test, which is right. Under root on a suitable file system, the tests must behave exactly as they do today.